The program folder code still carries a routine that copies missing files from the "share/" folder beside the executable into the program folder, plus a folder-existence check in the file helpers. Neither seems needed any more. Drop this dead code so the interfaces show only what is actually used.

Today installShipped builds the path to "share/" under the executable's folder. For each name, it resolves the target in the program folder through NameResolver. It copies the shipped file over with FileOps::copyReplacing only when the target is not a regular file and the source is one. This is the only reason the file pulls in file_ops.h and name_resolver.h. FileOps::isFolder is a stat-based S_ISDIR check next to isFile.

I'm deleting both instead of keeping them around. Unused helpers in a header make readers assume some behaviour still relies on them. Before removing, I need to confirm that nothing still calls installShipped or isFolder. That includes any startup code that once seeded the program folder. Both headers lose their declarations, and the two includes go from this file. locate and siblingProgram stay as they are. A build of the whole project is the main check, with existing tests for locate still passing.